The two tests that check the three PDF-writing commands ("Grafik als PDF", the printer set-up's PDF button and the report viewer's "Als PDF speichern") each build the same setup by hand: a two-line report file, a report viewer, a printer set-up form and a list of three named commands. Each also repeats the same three lines that swap in a scripted UI, run a command and swap the normal UI back. That duplication makes the tests harder to read and invites the two copies to drift apart. The tests should share one definition of the commands and of playing them, and still check exactly what they check now.

Today both PdfCommandsAskBeforeTheyReplaceAFile and PdfCommandsGiveANameWithoutExtensionPdf start with the same block. It writes "Zeile 1\r\nZeile 2\r\n" to bericht.txt in the test directory, constructs a TForm_showtextfile on it titled "Bericht" and a TForm_printconf on the main window, and then declares an array of three pairs, each a name and a lambda. Every time a command runs, the code calls SetUi(&scripted), then the command, then SetUi(&ui). The fixture's Trigger helper already does the same for menu items, so that three-line pattern exists three ways over.

The fix I want is a small class in this test file that owns the viewer and the printer set-up and exposes the named commands as a list. The catch is ordering: the report has to be on disk before the viewer is constructed, and the viewer is a member. I handle that with a static helper, Written, which writes the report and returns its path, and I use it in the viewer's member initializer. Because viewer_ is declared before printerSetup_, initialization runs in that order, and the file exists before anything reads it. The lambdas capture `this` to reach the members, and they capture the window reference for the menu item. Since the object is a const local that never moves, those captures stay valid for the whole loop.

I considered making this a fixture member or a fixture method that returns the array, but the viewer and the printer set-up need to outlive the commands that point at them, and only two tests use them. A separate class that holds both the forms and the list keeps those lifetimes together and leaves the fixture's setup untouched for the other tests. The list stays a plain vector of name and std::function pairs, so the existing structured-binding loops keep working as they are, now over commands.list.

For playing a command, I add Play to the fixture. It takes any std::function and a ScriptedUi, and Trigger is rewritten on top of it. That gives one place for the swap. It keeps the behaviour of the old code exactly, including that the normal UI is restored only when the command returns normally. I am not changing that here, because the old inline code had the same property.

The names and their order have to stay the same: "Grafik als PDF", "printer set-up", "report viewer". `what` feeds SCOPED_TRACE, the PDF file names in the first test and the per-command folder names in the second, so any change there would quietly change which paths the tests touch. The first test still sets currentHelpNumber to 0 before each play, and the second still sets currentFileName to "teil.v2" before its loop. Neither depends on the new class. Beside this, the socket helper in the open tests is moving into a shared support header, which is a similar tidying, but it does not touch this file.

No new test is needed. What has to hold is that both tests assert exactly what they did before: one question, with ReplaceQuestion text, when a file exists; "Nein" keeps the old content; "Ja" yields a file starting with "%PDF-"; and no questions or messages on a fresh name, with ".pdf" added only when the typed name lacks it. If both tests behave the same for all three commands after the change, the refactor is sound.